Requests that go through the reply class that keeps the URL path verbatim (paths such as /d/.s/ok, which Qt's own client would rewrite) are not robust. The adapter's listener is allowed to drop the adapter, and with it the access manager that owns the reply, when a request ends. On this path that can leave the reply using itself after it is gone. Large uploads are also written to the socket in one piece, so the socket holds a second full copy of the body. Dropping the adapter should be safe here just as it is on ordinary paths. Big bodies should not be duplicated in memory, and upload progress should still be reported.

Today the reply does all of its work directly inside the socket's signals. On connected() it writes the head and then the whole request body in one call. In bytesWritten it computes and emits uploadProgress. In socketReadyRead and socketError it calls consume() straight away, and consume() emits metaDataChanged, readyRead, downloadProgress, errorOccurred and finished as the response is parsed. After some emits the code checks only isFinished(), and after others it checks nothing. That check means nothing once a receiver has deleted the reply. The listener can drop the adapter at the end of a request, which takes down the access manager that parents this reply. The reply then goes on reading members such as mReceived, mTotal and mPhase, and keeps looping in consume(), on an object that no longer exists. It does all of this while still inside a signal of the socket it owns.

I want two protections. The first is to stop emitting from within the socket's own signals. The socket handlers will only record what happened: append the incoming bytes to mIn, note mSocketFailed, feed more body. Then they schedule one queued call to process(), and a mScheduled flag folds repeated events into a single pass. Guarding with QPointer alone would still let the reply, and probably the socket as well (via endSocket(), which still needs a look), be torn down while the socket is in the middle of emitting. The queued pass avoids that. The second protection is a QPointer taken before every emit in process(), parseHead(), deliver(), succeed() and fail(), checked immediately afterwards. For this to work through the call chain, deliver() returns a bool, and consume() returns false as soon as the reply is finished, aborted or deleted. That includes right after succeed() in the body and trailer phases, where the old code fell through and went on looping. In succeed() I copy mReceived and the derived total into locals before the first emit, so the later downloadProgress does not read members.

For the body, I will feed the socket in slices of kWriteSlice, set to 64 KiB. I only add data while bytesToWrite() is below that slice, and I advance mBodyQueued through the caller's bytes. writeBody() runs from connected() and again from every bytesWritten. If write returns zero or less, it stops and waits for the next bytesWritten instead of spinning. mRequestBody stays a view onto the caller's buffer, so the only extra memory is less than two slices held by the socket.

Upload progress moves into process(). It uses the same clamped computation as before, based on mWritten minus the head size and capped at the body size. It is emitted only when the value grows past mSentReported, so the coalesced passes never repeat or shrink a value. For socket errors, process() first drains what consume() can take. It only handles the error when consume() returned true and mSocketFailed is set, and a remote close in the kUntilClose phase still counts as success.

The header needs the new members (mBodyQueued, mSentReported, mScheduled, mSocketFailed), the declarations for writeBody, schedule and process, the changed return type of deliver, and updated comments. These say that false means nothing of the reply may be touched.

The tests should add dot-path cases to the test where the listener drops the adapter as a request ends, both 200 and 404, expecting the same states as the plain paths. The early-answer upload test should run the 24 MiB body against both "/upload" and a rewritable path. It should check the head arrives with no body callbacks and the reference counts at head and after settling. It should also check that the server saw the path exactly as given, and that a following request still works.